The experiment-file tests each set up their own scratch folder. They build a temporary directory name by hand, change into it, and restore and delete it in their own teardown. Other test files need the same setup, and repeating it invites drift and leftover folders. The experiment-file tests should use one shared scratch-folder setup, while keeping the data folders and English language they depend on.

Right now ExperimentFileTest derives straight from ::testing::Test. In SetUp it remembers the current path and builds a directory under the temp path from "vornat_ternary_", the random seed and the test name. It creates dats/datfiles/atomdata beneath that directory, changes into it and sets LanguageCode to LanguageEnglish. TearDown changes back and removes the directory. Each fixture that needs a scratch working folder probably repeats this pattern with its own prefix and its own cleanup. A shared base in core/files/scratch_dir.h, ScratchDirTest, can own the remember, create, enter, restore and remove steps once.

The fixture then derives from ScratchDirTest. SetUp calls the base SetUp first, so the current directory is already the scratch folder. Only after that does it create dats/datfiles/atomdata as a relative path and set the language. The fixture no longer needs its own TearDown or path members, because the base restores the folder and removes it. I still need to check that the base cleans up even when a test fails, and that its folder names keep parallel or repeated runs apart. The existing tests, such as SavedThroughTheListEditorAndLoadedByExactName, should pass unchanged.